Across the project, the sources no longer match the formatting style that the rest of the tree follows. Trailing comments are aligned inconsistently, some lines run past the column limit, and include lists are out of order. Bring these files back in line with the project's formatter so that it reports no differences. Behaviour must not change.

In this test file the `caso_avviso` struct puts a wide run of spaces before the trailing comment on the `riga, colonna` member. The formatter wants that comment placed differently, so it realigns it. One entry in the `casi` table, "a record short of a value", also wraps at a different point than the formatter would choose. I only need to move the wrap: "record-corto" goes up onto the first line, and the numbers 125 and 16 stay on the continuation line. None of the strings, flags or positions in the table change, so every warning case still expects the same code at the same line and column.

Across the tree the same kind of cleanup applies. Over-long `for` and `if` bodies get broken onto their own lines. One-line switch cases are split. Includes are sorted alphabetically, and comment columns are aligned in the struct declarations. I am running the formatter rather than hand-editing so the result stays reproducible. The check that matters is that the formatter then reports a clean tree and the existing tests still pass, because nothing semantic moved.